The Ogg Vorbis stream's seek is slow on long files. To start playing near the end of a three-minute track, it decodes everything before the target, frame by frame. A late start ends up costing about as much as decoding the whole file. That hurts when music resumes partway through or when a user jumps around in a track. We want a seek that costs little more than the few pages around the target. It must land on the same samples a whole-file decode gives. The benchmark should also measure this cost against a whole stb_vorbis_decode_memory, with a goal of at most 0.05x.

Today, nOGGStream::Seek restarts the decoder and leaves it at the start if the target is 1023 samples or fewer. Otherwise it decodes every frame from the beginning, counting samples until it passes the target, and then parks the pending frame at the right offset. The comment says why: the decoder's own positions after a jump are estimates, while the count is exact. So the cost grows with the target. A seek to the last second of three minutes decodes nearly all three minutes.

The stream code itself suggests the fix. The engineer is reworking Seek so it bisects the source bytes. After each jump it flushes the push decoder with stb_vorbis_flush_pushdata. It then reads the real sample offset from stb_vorbis_get_sample_offset once a page's granule position has been seen. Between that start and the target it decodes forward exactly. That keeps the exactness the old comment wanted, and a seek costs a few pages. It needs helpers to move the source and to know its size. Near the start the code still uses a fresh decoder, because a decoder resumed at a page produces no output for its first frame.

In the benchmark file, my part is to make the gain visible and keep it from regressing. I am adding a seek benchmark next to the existing load comparison. Each round opens a stream on the bytes, seeks to the last second, and does the first read. That is the real cost of starting late, and it includes opening, because a caller pays for that too. The other side is the same whole stb_vorbis_decode_memory that the load benchmark uses. The ratio then reads as the cost of a late start against decoding what comes before it, and the goal is at most 0.05x.

The stream side is much faster, so a single run of it is mostly timer noise. I repeat it 10 times inside zzbench::Seconds and stb once, assuming that helper reports time per call. The rounds alternate through AlternateRounds as the load benchmark does. The three-minute length becomes a shared constant, so the tone and the seek target (length minus 1000 ms) cannot drift apart. One check runs before the timed loop: if the seek or read fails, the benchmark reports an error and skips. Otherwise a broken seek could post a great-looking ratio.

Correctness belongs in the unit tests, not here. Seeks into long stereo and mono streams should match a whole decode within one unit per sample. They should cover times near the start, middle and end, plus the 1024-sample rewind boundary. Reading to the end from a seek should give exactly the remaining samples. A seek past the end should be refused.